Cyclising a chain head-to-tail does not check whether its N- or C-terminal already ends a lactam cycle. The call succeeds, the chain becomes cyclic, and the existing cycle at that end is silently lost, because a cyclic chain has no free ends. Such a request should be refused with the same "Endpoint one/two is already used in another cycle." message as other reuse. Separately, every disulfide bridge or lactam cycle added scans all existing crosslinks for reuse. That makes building large crosslinked proteins quadratic, and it should not be.

Today `add_disulfide_bridge` loops over every entry in `disulfide_bridges_` to refuse a residue that is already bridged. The general path of `add_lactam_cycle` does the same over `lactam_cycles_`, comparing both endpoints against each cycle's `endpoints_`. The head-to-tail branch checks three things: the chain is not already cyclic, the terminals are free of modifications, and the endpoints are valid. It then sets `chain->cyclic_ = true` and returns nullptr. It never looks at `lactam_cycles_`. If A1N is already bonded to A3's side chain, cyclising A1N–A6C is accepted, and that earlier cycle now points at an end the cyclic chain no longer has.

For the bug alone, I could copy the reuse loop into the cyclisation branch. That would add a third full scan, though, and the scans are the other complaint. Instead I give each end a flag saying whether it is taken: `in_bridge_` and `side_chain_in_cycle_` on `Residue`, and `in_cycle_` on `ChainTerminal`. `Protein` becomes a friend of `ChainTerminal` so it can maintain that flag. Each end can belong to at most one crosslink of a kind, so one boolean is enough and clearing it to false on removal is correct. I keep the loops, but only to pick the right message ("from" versus "to", "one" versus "two"). The loops run only when a flag says a refusal is coming, so the common accepted case costs constant time. A lambda `in_cycle` chooses the residue's side-chain flag or the terminal flag, depending on whether the endpoint has a residue. In the cyclisation branch, only the terminal flags matter.

The risk with cached flags is drift. Each place a crosslink enters or leaves the vectors must update them, so I add two static helpers, `mark_bridge` and `mark_cycle`. They are called right after the push_back in both add functions, and inside every `erase_if` predicate that returns true. That covers `drop_invalid_crosslinks` (a bridge end that is no longer bridgeable, a cycle at a now-modified terminal) and the three removals in `remove_deleted_residues` (deleted residue endpoints, and cycles on terminals of chains left empty). Three of the predicates currently just return a boolean expression. I rewrite them to compute it, clear the marks when it is true, and return it. A stale true would wrongly refuse a later crosslink; a stale false would let a reused end through. Any other path that removes, clears or copies crosslinks or residues probably needs the same treatment, and I still need to check that those paths exist and are covered.

The ordering in the general path stays as it is. The terminal-modification checks still come first and the reuse check after them, so refusals caused by modified terminals keep their current messages. For the cyclisation branch, the new check goes after the modification check and before `cyclic_` is set, so a refusal leaves the chain unchanged.

One subtlety: in `remove_deleted_residues`, a cycle that ends on a chain terminal references the `ChainTerminal`, not a residue. Deleting the residue at that end leaves the cycle, and its terminal flag, intact. That is consistent, because the terminal object survives.

Tests should pin down both new refusals: cyclising a chain whose N-terminal is in a cycle gives "Endpoint one...", and one whose C-terminal is in a cycle gives "Endpoint two...". In both cases the earlier cycle must survive. A second test should remove crosslinks by every route — invalidation through a residue modification, invalidation through a terminal modification, deleted residues, and a chain left empty — and then add new crosslinks on exactly the freed ends. That shows each removal clears its marks, and the protein should still pass `expect_consistent` afterwards.